The macOS bundle's Info.plist sets CFBundleVersion to the full project version string. macOS reads at most three numbers from that key, so a project version with four parts is misread there. The app also looks blurry on Retina screens, because the plist does not name NSApplication as its principal class. Both keys should be corrected so the bundle reports a version macOS understands and Qt text renders sharply on Retina displays.

Today the end-to-end test requires CFBundleVersion to equal PROJECT_VERSION verbatim. It also requires CFBundleShortVersionString to parse to the project's version numbers cut or padded to three. A four-part project version therefore forces a four-part build version, which macOS truncates. So the plist generation probably has to derive CFBundleVersion from the first three numbers, just as it does for the short string, and that generator still needs a look. I'll loosen the test rather than pin an exact string. The build version may be written with one, two or three numbers, since macOS treats missing trailing parts as zeros. The test should parse CFBundleVersion, check that its part count is between one and three inclusive, pad it to three, and compare it with the project's first three numbers. Each assertion should stream the raw value so failures are readable.

The second fix is NSPrincipalClass. Without it set to "NSApplication", Qt falls back to blurry rendering on Retina. I'll assert that exact value alongside the existing NSHighResolutionCapable check. The plist template or generator has to emit the key; where that lives still needs confirming. The checks for CFBundlePackageType, CFBundleName and LSMinimumSystemVersion stay as they are.